The editor window and the converter form each have their own copy of the window procedure, and the copies have drifted. The editor says out-of-memory in the tool's own words; the form shows the raw bad_alloc message. Both windows should share one procedure and report failures the same way.

Today EditorWindow::WindowProcedure and TForm1::WindowProcedure both attach the owner at WM_NCCREATE through GWLP_USERDATA. Each handles WM_NCDESTROY inside OnMessage and wraps OnMessage in a try block. They diverge in the catch. The editor catches std::bad_alloc separately and shows OutOfMemoryError's text. It also skips the dialogs_ guard there, so it may touch a null dialogs_. The form catches only std::exception and prints what(). I want one templated OwnerProcedure<T> in the TopWindow header that handles WM_NCDESTROY itself. The shared text goes in a non-template FailureBoxText in this file. It recognises bad_alloc by dynamic_cast because only a std::exception reference reaches it.

Each owner then supplies ShowFailure, which checks that dialogs_ exists. A failure while the window is still being created has no box yet, and the constructor's exception reports it at startup. Each class makes the template its friend, because window_, OnMessage and ShowFailure are private. Tests should pin down that a bad_alloc yields the out-of-memory text and that any other exception yields ErrorBoxText of its message.